Deleting a system user or a user group matches rows by their code text, not by the row they came from. A user is found by an exact byte comparison of the user number, and a group's in-use check and its delete are separate steps. Deletion should remove exactly the one chosen row, by its id, with the in-use check and the delete done as a single unit. It should report failure when no row, or more than one row, goes.

Today deleteUser runs "delete from s00202 where userno=:A collate binary", so which row goes depends on how the number compares. deleteGroup first checks s00202 for optid and then runs a separate delete on s00201 by zno, outside any transaction. That leaves room for a user to be added to the group between the check and the delete. Neither method checks how many rows were affected. The record store already knows each table's auto column, and it now has a deleteRecord that opens a transaction and runs the in-use queries. It then deletes by that id column and counts success only when exactly one row is affected and the commit succeeds. The catalogue and grade services are moving to the same method, so I'll use it here too rather than keep hand-written SQL.

deleteUser needs the user's id as well as the number. The number is still used for the isSystemUser refusal and for the message text. That means the header signature and the callers change. Callers probably need a look to pass the id from the selected row. deleteGroup keeps its signature: groupId goes to the optid check and serves as the delete key, and the refusal still uses failure with the same wording. The test should fetch ids with a binary-collated lookup. It should confirm that "administrator" is refused by number, that "Administrator" is deleted by its id with the usual success message, and that the system user's row is still there afterwards.